At present, writing a movie to MP4, MOV, Matroska or WebM with a compression setup meant for AVI fails at Open with "the … container cannot hold …". That happens, for example, with uncompressed frames after "New", or with MJPEG going to WebM. Users expect the newer containers to produce a movie anyway. In that case the container's usual encoder should be used at its default quality, with a note in the log saying so. The stored setup should stay as it is.

MovieWriter::Open now calls PlanEncoder for any container that is not AVI. If the planned encoder does not fit the muxer, Open fails with its own message built from the muxer and encoder names, before the output file is touched. Because of that, a setup saved for AVI, such as rawvideo from an uncompressed FOURCC, can never be written as MP4. The fallback decision belongs in PlanEncoder, since that is where the encoder is picked. When the encoder doesn't fit, it switches to DefaultEncoderForContainer. It clears the parms, zeroes dwQuality and drops the data-rate flag, because those belong to another encoder. It puts the reason in plan.note. It works on a copy of the record, so the stored setup stays untouched. WriteMovie logs the note once, before the first frame.

Open should not compute its own refusal in parallel. It should trust the plan, so it keeps the fits-check and reports plan.error. That check now fires only when the fallback is empty or also doesn't fit, and in that case plan.error already holds the same "container cannot hold" text. This keeps the two messages from drifting apart. The header comment needs to say the container default is used in that case. Tests should pin down several cases: uncompressed to MP4 gives libx264 with the note and opens fine; MJPEG to WebM gives VP9 with the note; an encoder that fits gives no note; the record's quality and flags are unchanged afterwards; and AVI is never affected.